Cancelling the timed power-off is unreliable. If logind's answer about the scheduled shutdown cannot be read, because busctl fails, prints nothing or prints something unexpected, the cancel simply fails. That happens even when this program armed the power-off itself, and the header promises it would be cancelled on the record alone. An arm whose command timed out, perhaps because a password was asked late, may still leave a power-off pending that nobody knows about. When a cancel fails, the user is not told what may still happen or when. Cancelling should work in those cases and say clearly what may remain.

Today `arm` runs `shutdown -P HH:MM` and, only when the command succeeds, saves the time's text under the key "time" in the record file beside config.ini. `ourTime` reads that text back, falling back to the hour and minute held in the state at start. `cancelOurs` asks busctl for logind's ScheduledShutdown. It reports Failed when the query fails or the answer does not parse, reports NotPending when the pending power-off is not at our time within a day, and otherwise runs `shutdown -c` and clears the record. Two things go wrong. First, the header says an unreadable answer leads to a cancel on the strength of the record, but the code gives up, so a power-off we armed stays pending. Second, the record is written only to a file that may not be writable, and it is skipped entirely after a timeout, although the shutdown may still have been set.

I want to record the moment armed, not just the clock time. A bare "22:30" cannot tell whether it has already passed. A full QDateTime, stored in ISO form under a new key, can be compared with `Clock::now()`. I compute it from the time the way `shutdown -P` does: today at that minute if that is later than now, else tomorrow. I also keep it in memory in `State::instance().ShutdownArmed`, which the state type has to gain. The in-memory value takes precedence, so a run that cannot write the file still knows what it armed. Old records under "time" will no longer be read, and those runs fall back to the stored settings. That seems acceptable.

When the answer is unreadable, I trust only what we know we armed. With no recorded moment, or one that is not after now, I report NothingOfOurs and forget a stale one. Otherwise I run `shutdown -c`. If that fails too, the failure text joins the reason logind could not be read with the cancel's own failure. I considered cancelling whenever the settings held a time, but that could drop someone else's shutdown on mere configuration. A moment this program armed is a firmer ground. When logind's answer is readable, `isOurs` still decides, as before.

Results become small structs instead of loose callback arguments. `ArmResult` carries the failure and whether the power-off may be pending, which is true on a timeout, and I remember the moment in that case as well. `CancelResult` carries the outcome, the failure and, after a failure, the moment that may still come. The caller in TuoPan can then tell the user the date and time and suggest `shutdown -c`. I also separate the empty answer from a garbled one and cut the quoted output to 200 characters so the message box stays readable.

The callers have to follow. `armShutdown` must warn that the shutdown may be set and keep the armed indicator on when `maybePending` is set. `cancelShutdown` must describe what may remain, and probably clear the daily setting so the next start does not arm it again. That part lives in TuoPan and needs its own look.

Tests should pin down several cases. After an arm in this run, a failing query, one that cannot start, a "b true" answer and an empty answer must each lead to `shutdown -P 22:30`, the busctl query and then `shutdown -c`. The settings file must stay unchanged. A missing shutdown command should be named in the arm failure and leave the indicator disarmed. A recorded moment that has passed should lead to NothingOfOurs without running `shutdown -c`.